The race display remembers what each lane's header lines last showed, but not which side they were written on. When the headers are written while the camera box is ticked, a lane's record lands on the other side. The state feed needs to say which side shows each lane's header, so consumers can map headers to screen sides correctly.

Right now RenderLaneHeaders picks shownLane as the other lane of sideLane when swapped. It stores that lane's record in m_shownHeaders and then writes it into sideLane's elements. The snapshot keeps the record but drops the side, so the feed's RaceState cannot tell whether lane A's header sits on side A or side B. I add a per-lane array of overlay::Side next to m_shownHeaders and fill it in the same loop: side A when sideLane is Lane::A, otherwise side B. A headerSide(lane) accessor exposes it. I store the side rather than a swapped flag because the code already tracks per-side owners in m_shownBy, and a per-lane side reads the same way.

The default is {A, B}, so lanes map to their own sides before any headers are written, while the headers are still empty. RaceState gets a matching headerSides array and accessor, and the conversion into the feed copies it per lane. A test should check that headers written while swapped report the opposite sides.